The benchmark sources each carry their own copy of the same fixture. That fixture forces the simulated chip clock to manual, builds the main window in script mode from a throwaway settings file, pins the PC clock to 12 June 2024 14:30:01, seats a VK320, selects it, turns the supply on and writes the chip time. The copies already drift, even in their comments. I want one shared setup that every benchmark uses, so fixes and changes happen in one place.

Right now this benchmark file and the graph soak benchmark each define a local app() helper. It sets KVRX_SIM_CLOCK to "manual" when the variable is empty, then returns benchApp(). Each file also has a fixture struct (Bench here, Soak there) that does the same work. It owns a QTemporaryDir, a PinnedPcClock and a TMainApp. It stops the poll timer, calls SimSetPart(1, "VK320") and checks BoardNo, selects the part row and calls DeviceSelChange. It ticks VccChecked and writes the RTC time through WriteRtcTime, folding the part check and the RTC write into `ok`. Its destructor detaches the PC clock. The two bodies match line for line, so I am moving them into a shared BenchWindow in BenchWindow.h, which replaces the include of BenchApp.h.

In this file nothing beyond the common setup is needed, so a type alias (using Bench = BenchWindow) keeps every benchmark body unchanged. Soak adds a graph page and an image, so it derives instead. Its constructor runs after the base has built the window, looks up the graph page before checking `ok`, and drops its own dir, clock, window, ok and destructor. To make that work, BenchWindow has to expose window, clock and ok as accessible members with the same names. It also has to apply the environment default before the QApplication is created, and its destructor has to clear the PC clock. Any other benchmark that still includes BenchApp.h probably needs a look. The test is that both benchmarks build and run with `ok` true, and that Soak still finds tsGraph visible.